The opening comment of the face builder's tolerance header mixes two things: what the file is, and the rule that every margin must be wider than the rounding it guards. I want the file description kept short, and the margin rule stated inside the namespace, next to the margins it governs.

Right now the comment above `#pragma once` does double duty. It says the file gathers every margin and bound of the face builder's arithmetic. It also states the margin rule: each margin is wider than the rounding of what it guards, because inputs are floats whose differences a double holds nearly exactly, so a widened filter never drops what the exact test keeps. The 2^-53 unit-roundoff note is buried in a parenthetical. Inside `tessaline::face_tolerance`, the first comment says two bounds are definitions, not margins. So a reader meets "definitions, not margins" far from where the margin rule is stated.

I'll cut the header to a description of the file. It says each entry comes with the rounding it covers and keeps the 2^-53 note. Then I'll move the margin rule, with the float-difference reasoning and the never-drops guarantee, to the top of the namespace, just before the definitions comment. That way the margin rule and the definitions exception are read together. This is a comment-only change: no values or declarations move, so nothing else should need updating and no test behaviour changes.